The test helpers can build a session's plug-in blocks, but they cannot build a Trim plug-in slot that holds several channels, each with its own gain and polarity. Without that, tests cannot cover how a multi-channel Trim is read. Tests need a simple way to write such a slot with chosen per-channel gain and inversion.

Today this plug-in test header can build a lane block, and through the shared builders it can make a generic "elck" plug-in block with `elck_plugin`, `elck_section` and `plugin_block`. There is nothing that lays out a Trim slot. For Trim, each "elck" section holds one channel. The id "DigiTrim" sits at section +8, the big-endian gain at +56, and the polarity flag at +60, where 0x7FFFFFFF means inverted. Tests that want several channels would have to write out those payload bytes by hand every time. I plan to add a small channel record whose defaults are a plain gain value and no inversion. A payload helper will write the gain and the flag big-endian and then eight zero bytes.

The block helper will put the first channel in the plugin's own payload and each later channel in a further "elck" section with id "DigiTrim". It will set the plugin id and take a header byte that defaults to 1, so tests can vary it the way the multi-mono end-to-end test sets 2 on its Comp block. An empty channel list would call `front()` on an empty vector, so callers must pass at least one channel. I also need to include `<vector>`. Tests using this should pin down per-channel gain and polarity and that the channel count is read correctly.